The file-info comment accepts text with any line breaks. When it is typed with bare LF or CR, it is stored that way, even though files and the report use CR LF. Comments should always be stored with CR LF. When a comment cannot be stored because it contains a character the file's code page lacks, the error should name that character instead of giving only the generic message.

Today CDateiInfoTextData::SetText hands the UTF-8 text straight to cp1252::FromUtf8 and copies the result into the fixed block if it is shorter than kSize. Line breaks go in exactly as typed, so a comment typed with LF or a lone CR ends up stored differently from the CR LF that files and the report use. I'll normalise before encoding. Every CR, LF or CR LF pair becomes one CR LF, and I skip the LF after a CR so CR LF is not doubled. This runs ahead of the size check, so the stored length counts the expanded breaks. That can now reject a comment that only just fitted before. I would rather accept that than store the wrong breaks.

For the error, DdxSetText only loads resource 21376. I'll first try UnstorableCharacterText, which the shared MessageFormat helper gains, and fall back to 21376 when it returns nothing. CDateiInfo::DdxSetTextLine and the tag number setter get the same treatment. A test should check that "A\nB\rC" stores as "A\r\nB\r\nC" and that a comment containing € followed by 中 reports 中.